The curl-based ranged download source manages its libcurl handles by hand. CurlConnection keeps raw multi and easy pointers and frees them in its destructor. CurlSource::connect frees whichever handles it did create when the other one fails to initialise. This bookkeeping is easy to get wrong when the code changes, and it differs from the rest of the networking and UI code, which is moving to owning wrappers for OS and library handles. The handles should be released automatically, on every path and in the correct order, with no change to download behaviour. The include of the codepage header must also follow its move from app/ to base/.

Today CurlSource::connect calls curl_multi_init and curl_easy_init into raw pointers. If either returns null, it cleans up whichever one succeeded and returns nullptr. Otherwise it passes both pointers to CurlConnection, which stores them as CURLM* multi_ and CURL* easy_. The destructor calls finish(), tells the cancellation registry to leave the multi handle, then calls curl_easy_cleanup and curl_multi_cleanup in that order. Ownership is implied by where the cleanup calls happen, not by the types. The code has no actual leak today, but it is fragile: the failure path in connect repeats the cleanup logic, and any new early return or throwing step added between init and construction would have to remember both handles.

I want each handle owned by a type. The direct route is std::unique_ptr with a small deleter struct per handle kind, one calling curl_easy_cleanup and one calling curl_multi_cleanup. Type aliases keep the signatures readable. A function-pointer deleter would make each pointer larger and reads worse. A hand-written RAII class like the old InternetHandle would duplicate what unique_ptr already does, and the WinInet side is dropping exactly that kind of class for a shared alias. The constructor takes both owners by value and moves them in. connect then becomes two initialisations, a single null check, and a moved hand-off. If the check fails, both unique_ptrs free whatever they hold.

Order matters. An easy handle should be removed from its multi handle and cleaned up before the multi handle is cleaned up. Members are destroyed in reverse declaration order, so multi_ must be declared before easy_. The existing declaration order already has it that way. I'll add a comment so nobody reorders the members casually. The destructor body still calls finish(), which calls curl_multi_remove_handle while both handles are alive, and then leave(multi_.get()). Only after the body returns do the members destruct: easy first, then multi. That preserves the old sequence exactly.

The other edits follow mechanically. Every curl call that took easy_ or multi_ now takes .get(): the setopt block, setConnectTimeout, curl_easy_pause in both the read and finish paths, add/remove handle, perform, info_read and poll. The Cancellation registry still deals in raw CURLM*, because it only needs to identify the handle, so enter and leave receive multi_.get(). I need <memory> available. It is probably already pulled in for the existing std::unique_ptr and make_unique uses, but I'll check. Separately, the codepage header has moved from app/ to base/, so the include changes. Other users of that header are being updated elsewhere.

Edge cases: if curl_multi_init succeeds and curl_easy_init fails, or the reverse, the surviving handle must still be freed, and both unique_ptrs handle either case. If make_unique throws after the owners have been moved into the constructor's parameters, the members' destructors free the handles. That is an improvement over the raw version, which would have leaked them. CurlConnection stays non-copyable in practice, and its move behaviour doesn't matter because it lives behind a unique_ptr.

For tests, the behaviour to pin down is unchanged: a ranged request still reads its bytes, a second request on the same connection still reuses the cached connection, and cancel still stops an in-flight read with "stopped". For ownership, building with a leak checker or ASan and creating and destroying many connections, including ones destroyed mid-transfer, should show no leaked curl handles and no use-after-free from destruction order.